Several test suites each carry their own copy of the same test-side facts: the fourteen-entry parameter register map (name, register, widget), a hand-written CRC-16/MODBUS routine, and helpers that read or set a parameter widget's number. The copies already differ slightly in shape, and a correction to the map or the CRC has to be made in every file by hand, so one copy can quietly drift from the rest. The tests should share one definition of these expectations, still written apart from the code under test, so that every suite checks against the same register map and the same framing.

This test file defines its own MapRow struct and a Map table of fourteen rows, each pairing a parameter name with its holding register (40003 through 40310) and the object name of its spin box or combo box, plus a hard-coded MapSize of 14. It also has a WithCrc that computes CRC-16/MODBUS bit by bit with polynomial 0xA001 and appends the low byte first. Its WidgetValue and SetWidgetValue look a widget up by name, use a spin box's value or a combo box's current index, and call qFatal when neither exists. Almost the same code sits in the other parameter tests, the end-to-end test, the device-core test and the framing tests, sometimes under another name (Fields, Framed) and sometimes with a different parameter type.

The duplication exists for a good reason: expected frames and registers are written out here so they don't lean on the production code, and a wrong CRC there can't hide behind the same wrong CRC in the test. I want to keep that independence, so the shared definitions go in a test-only header, and I don't reuse ModbusRtu or anything the application itself uses. It just means there is one expectation table for all the suites and not three.

In this file I'd rather not rewrite the body of every test. So I keep the local names as aliases: MapRow refers to the shared field type, Map is a reference to the shared parameter table, and MapSize takes its value from the shared count. WithCrc comes in through a using-declaration. WidgetValue and SetWidgetValue remain as thin forwarders, now taking const char *, which is what Map[i].Widget already is. They also move up next to the map. DeviceValues, Operator, Request, HexOf, Commit and Snapshot stay as they are.

The main edge case is ordering. DeviceValues and Operator are positional lists of fourteen numbers in map order. The shared table has to keep exactly the order used here, from ModbusID to RssiOut, and the count has to stay in step with the array, or every comparison shifts silently. I also need to confirm that the shared widget helpers still fail hard on an unknown object name, as qFatal does now, and don't return a quiet zero. After the change the QSpinBox and QComboBox includes may no longer be needed in some files; I'll check each file rather than assume.

The same consolidation applies to the sibling suites. The other parameter test gets the same aliases and forwarders. The end-to-end test drops its Fields table and its own WidgetValue and iterates the shared parameters directly. The device-core and round-trip tests keep their Framed wrapper and delegate it to the shared CRC. The pty framing test swaps its WithCrc for the using-declaration. Each file needs the new include, and the build has to make the header visible to every test target.

As for tests, the existing suites should pass unchanged, which shows the shared table matches what each file used to hold. I'd also pin the shared CRC against a frame already written out literally. Commit, 00069C410006765D, is a good one: its last two bytes should be what the shared WithCrc appends to the first six. And I'd check that the parameter count equals the table length, so a row added or removed later can't get out of step with the fourteen-value lists.